Damaged stored data is kept aside under names built two different ways. The defaults file gets a ".damaged-<UTC time>" name, while unreadable guideline sets get ".GuidelineSets.damaged" with a counter that gives up after 1000 tries. Keeping guideline sets can overwrite an earlier copy once the counter runs out. Every kept copy should get the same naming, never overwrite an earlier one, and be written whole or not at all.

Today NSUserDefaults builds its damaged-copy name from its own utcTimestamp helper and looks for a free "-2", "-3" suffix with access() only when it renames. GuidelineStore uses std::filesystem to probe ".GuidelineSets.damaged", ".1" and so on, but stops at n < 1000 and then writes over whatever target it reached. It makes the folder, writes with writeInPlace at mode 0600, and removes a copy that was cut short. I want one naming rule in the file support code: "<path>.damaged-<UTC stamp>", then "-2", "-3" until access() reports no such file. Beside it I want a helper that makes the parent folder at 0700, writes at 0600, unlinks a partial copy on any error, and sets keptAs only on success. That takes the filesystem code out of GuidelineStore.

The defaults loader announces its name at load, so moveDamagedFileAsideLocked keeps that name unless something has taken it since, and only then asks for a fresh one. The guideline store should now log the errno text when keeping fails. A test should save twice to one base inside a folder that does not exist yet. It should check that the two names differ, both start with base + ".damaged-", and each holds its own bytes. It should also check that a base under a plain file fails and leaves keptAs unchanged.